Pressing Enter or Escape in the main converter window must never close it or press a button. Today this is only guarded, and only tested, for the Convert and Exit buttons and a few controls. Other pages of the tabbed window have their own push buttons, and some of them open dialogs. An accidental Enter on one of those pages could press a button and pop up a dialog, or worse. I want Enter, Return and Escape to be harmless on every page and every focusable control. I also want a test that proves it and cannot hang if a dialog does open.

The current test gives focus to the list, the tab widget, the Convert button and the Exit button. On each it sends Return, Enter and Escape, then checks that the window is still visible and that neither button emitted clicked. In the dialog's constructor, autoDefault and default are switched off only on convertButton_ and exitButton_. Any other QPushButton, such as those on the other tab pages, keeps Qt's autoDefault behaviour. So Enter on a focused button presses it, and that may open a modal dialog. The test never touches those pages, so it cannot catch this.

The fix in the constructor is to loop over findChildren<QPushButton*>() instead of the fixed pair. That way every button built by then is covered without listing each one by hand. I still need to check that all pages exist before that loop runs. A button created later would not be caught, and the test should reveal that. The test then has to walk the whole window. I'll spy on clicked for every QAbstractButton found by findChildren. For each tab index, I'll set the current page, then visit every child widget that is visible, enabled and has TabFocus in its focus policy. Each of those gets focus and receives the three keys, and the window must stay visible afterwards. At the end, every spy should report zero clicks, with the button's text printed in the failure message through uitest::Utf8. That needs UserActions.h included.

The tricky edge case is a button that does open a modal dialog when pressed. QTest::keyClick would block inside exec() and the test would hang instead of failing. To avoid that, I'll start a QTimer with a zero interval before the loop. Its timeout looks for QApplication::activeModalWidget(), closes it, and counts it. Because exec() runs an event loop, the timer still fires inside it. The test then expects the count to be zero, which turns a hang into a clear failure.

Visibility matters here. Only the current tab's widgets are visible, so switching tabs is what lets each page be tested. The final checks stay the same: the list still has one row, and a real mouse click on Exit still ends the window.